When the picture list builds the coarse 16-pixel version of a reference picture, it always appends another size option to the picture's arguments. For a picture that already sets its own size, the command gets two, and the tool accepts only one. The coarse render should override that existing size with 16 instead.

In pictureList, for each reference picture I copy its arguments into coarse and unconditionally append "--size" "16" before calling renderPicture. If picture.arguments already carries a --size, the result has two. The tool takes one --size, so that argument list is probably either rejected or resolved in a way I don't want. So I search coarse with std::find for "--size". If it is there and has a value after it, I replace that value with "16". Otherwise I keep the old append.

I check that std::next(size) is not the end so a trailing bare "--size" does not write past the vector. In that odd case it falls through to appending, which still gives two flags. That is acceptable for malformed input. I need the algorithm and iterator headers, and a comment explaining the single-size rule. A test should cover a picture that already has --size 32, checking that its coarse arguments hold exactly one --size, with value 16. It should also check that a picture without --size still gets "--size 16" appended.